Parentheses in typeset formulas look inconsistent. Short ones are drawn as a single Arial "(" or ")", and taller ones are built from two Symbol-font brace pieces. So the shape changes abruptly at one height, the stroke weight grows or thins with the font size, and the result depends on whether the device can narrow fonts and whether the Symbol font was found. I want every parenthesis drawn as the same smooth round bracket in the pen's colour. It should keep a text-like stroke weight at any height and stay strictly inside its own box, so it never overlaps the content or a following exponent.

Today `TKlammer::Draw` uses text whenever `SymbolKlammer()` is set, the object is exactly a `TKlammer`, and it has at least two points. Below 41 units it writes one Arial parenthesis. The font is condensed through `Verschmaelert` so that the advance is at most a third wider than the box, and the character is placed against the inner edge. From 41 units up it writes two Symbol pieces, each 0.65 of the height: one hangs from the Top, the other stands on the Bottom, and the middle of each advance lies on the outer edge. In every other case it falls back to `TPolygon::Draw`.

That design causes the problems I see. Glyph stroke weight scales with font size, so tall brackets come out heavy or spindly next to normal text. The form jumps from one character to two pieces at 41. Staying inside the box relies on heuristics: "ink is about four fifths of the advance" and "the hook reaches at most half the advance", plus the device honouring `LogFont.Width`. The Symbol pieces also overlap in the middle, which can show on some devices.

Rather than tune those heuristics, I will draw the bracket myself as one filled crescent with a null pen and a solid brush in `StylePen().Color`, restoring the old pen and brush afterwards. The outline is computed by a free function, `Rundklammer(rect, links)`, and declared in the header so tests and callers can check its geometry. It walks the outer edge upwards and the inner edge downwards, with 16 steps each, which gives 34 points. The stroke is `t = clamp(0.6·w, 1, 4)` and thins to `0.4·t` at the ends. The bulge follows `sin(πs)^0.8`, which rounds the ends a little more fully than a plain sine. At the ends the inner edge sits at distance zero from the inner side. In the middle the outer edge reaches distance `w`, the outer side. So the bounding box equals the Rect on all four sides, and the same shape serves every height. `Verschmaelert` becomes dead code and goes. The `SymbolKlammer()` check leaves `Draw`, so the Symbol-font test no longer matters here. I still keep the `typeid` guard and the two-point guard, so subclasses (root, gamma) keep drawing their polygon.

Edge cases: very narrow boxes clamp `t` to at least 1, and the inner-edge distance uses `max(0, w - t)` so it never turns negative. A zero-width box just degenerates to a line. Coordinates are rounded with `lround`, so the extreme points land on the Rect edges exactly. The π constant I write is a hair below π, so at s = 1 the sine is a tiny positive number and `pow` stays well defined.

The header comment on `Draw` needs rewriting, and the header needs `<vector>`; the file itself also needs `<cmath>` and `<vector>`. The old test that expected Arial and Symbol text output at set positions must go. A FormElem test that counts bracket glyphs among text outputs should now count polygons with a null pen and 34 points. Other code that expects text brackets probably needs a look too.

The new test should loop over the Symbol switch on and off, over left and right, and over a wide range of heights. It should assert that there is no text output and exactly one polygon, with the brush in the pen's colour and a `PS_NULL` pen. The polygon's min and max x and y should equal the Rect. The first point should lie at the inner side and the middle point of the outer edge at the outer side.